The graphic mode is still a bare byte, and each file keeps its own copies of the constants 1 and 2 for "Parallelgrafik" and "Simulation" to compare it against. How a run stops is spread over several fields: escape, Abgebrochen, Abbruch, a range-violation flag and the stop reason. Each caller sets them in its own combination. The move routine also mixes all three modes inline. I want the meaning of each mode defined in one place and one consistent stop state. Every move, query and command must behave as it does today.

Today `BefehlAusfuehren` takes the raw `Grafikmodus` byte and branches on it. It composes the command text unless the mode is simulation with nobody tracing, and reports it. Then it either sets the elements, draws and sends a copy (parallel graphic), waits out the scaled duration (simulation), or only sends (everything else). Afterwards it checks `z.Abbruch`. The `ok` from `BefehlSenden` is discarded, because the send signals failure by setting Abbruch. The same "is this simulation?" test appears at the position read-back in `Geradeverfahren`, again in `GeradeverfahrenM`, and in the normal end, M30, plane selection and tool change in other files. Each of those files keeps its own `kSimulation = 2`.

The byte is the real cause. It can hold 3 or more, and the code only ever asks "is it 1 or 2". So I am turning it into an enum backed by the same byte. Two small predicates go with it: whether the machine takes part, and whether the path is drawn. The config field keeps its byte form, so the settings file stays compatible. A byte outside 0 … 2 falls into the old `else` branch today, which means machine only. The predicates keep that behaviour, since anything that is not Simulation uses the machine and anything that is not Parallel or Simulation does not draw.

For the per-mode work I move the composed move into a small order: step counts, rates, `Verfahrdauer` and the drawing. One output routine decides per mode what to do with it. A template parameter for the drawing would force that routine into the header. A non-owning callable with an empty default lets `GeradeverfahrenM` drop its `[] {}` lambda. I keep the drawing lambda in `Geradeverfahren` as a named local so it clearly outlives the call. The output routine must carry over several details:
- skip composing the command text in an untraced simulation;
- send a copy of the text;
- add to `simulierteMs` in both paths;
- clamp the scaled wait.

I still need to check those details against the new file. `NotausKnopf` is still cleared back in `BefehlAusfuehren`.

The position correction becomes one routine that works in both coordinate systems. It takes a flag and converts the read-back into machine coordinates when needed. The question "should I query at all?" moves into a query that returns success plus an optional position. With no position, as in simulation, the distances stay unchanged. That lets both callers drop their mode checks. `BefehlSenden` returning a bool cleans up the `@0e0` and plane-selection call sites.

For stopping, one stop state replaces the loose fields. It has named transitions: beginning a run, ending it (optionally with a reason), a hard abort, a range violation, a recorded escape, and two ways to set a reason. The two differ: one only names a reason if none is set yet, as the old `grund == Keiner` checks did, and the other overrides. `BereichVerletzt` used to set escape, Abgebrochen, the range flag and Abbruch separately. Now it makes a single call, then enables the graphic element when drawing. `Weiterfahren`, `DrehzahlSetzen` and the interpreter's `NachBewegung` switch to the same calls. `LaufZuruecksetzen`, `GrundBestimmen` and the correction path in `KorrekturAbschliessen` need the matching updates.

A test should pin down these behaviours:
- In simulation, no position query and no send happen, and the distances are not corrected.
- In parallel graphic, the drawing comes before the send, and an abort raised during drawing suppresses the send.
- A stored mode byte of 3 acts like "Grafik aus" and is written back as 3.
- A range violation ends with reason Bereich.
- The first named reason survives a later generic error, so M30 is not turned into Fehler.